Salvage from destroyed ships is recorded under each system's display name, not its equipment id. When the two differ, picked-up items cannot be matched to their definitions, so they do not show up correctly in the salvage bay or the stores. Salvage should be keyed by equipment id.

Right now CollectSalvage gives each victim system a chance of kSalvageChance in 100 and passes system->name to AddNamedEntry. AddNamedEntry strncpy's that name into SalvageItem::name, at most kSalvageNameBytes - 1 characters. The salvage screen and the stores probably look items up by their definition key in "temp.iff". A ship whose radar is called "Long Eye Scope" but whose id is "Radar 1" therefore yields an item nothing recognises. The fix is to record system->equipmentId and to rename the field and the parameter to id, so nothing keeps reading it as a display name. I could instead map the name back to an id when the item is accepted, but names need not be unique, and the id is already on the system.

A system built from no definition has an empty id. AddNamedEntry should skip empty ids as well as null ones. I'll copy with CopyFixedText rather than strncpy so the 15-character cut and the terminator stay consistent. The header comments need updating to match. A test should use a victim with many radars named differently from their id, seed the random generator, and check that every picked item reaches the bay. Once accepted, each should land in the stores as "Radar 1", with condition between 50 and 89.